During a sweep, every point computes its exact-hertz text even when nothing will be printed, such as in quiet mode or between throttled progress updates. This adds needless work to the timing-sensitive loop that sends frequency words. The formatting should happen only when a point is actually displayed.

Right now `SweepCommand` sends each word with `g->SetWord` and records timing with `timing.Point`. It then always builds `hertz` with `ExactHertz`, before it branches into verbose JSON, verbose text, or the throttled progress line. With no verbosity and no due progress update, that string is built and then thrown away. I want to work out early whether the point will be shown: when verbose is on, or when progress is on and at least 100 ms have passed since `shown`. If not, the loop should `continue` straight after `timing.Point`. The progress branch then becomes a plain `else`, because its condition has already been checked.

Moving the check up means anything after it in the loop body is skipped for points that are not shown. I still need to look at the rest of the loop to make sure nothing else there has to run every iteration. A test should pin two things: output stays identical in verbose and progress modes, and quiet sweeps still send every word.